Uploading trophies earned offline reads the trophy-list reply text with its own field splitting, separate from how the trophy screen reads the same reply. The upload should work from the same parsed trophy list, sending the flagged trophies' ids and returning their total points, or -1 when none are sent.

Today `UploadTrophyData(data, length)` loads the account's flag record and walks the reply with `ReplyField`. It stops at the first empty field, takes the id with `atoi`, and adds the points after the first '^'. It returns -1 early when there is no record. That is a second parser for a format `OrvaneStateTrophy::processTrophyList` already handles, and the two can drift apart. So I will have the function take the `TrophyInfo` list and count, read `list[j].id` and `list[j].points` where `flags[j]` is set, and bound the loop by both `count` and `COrvane::kTrophyCount`, so entries past the record have no flag.

Because the callers now own a parsed list, the function must free it on every path. That includes a missing record, a null list, or no flagged entries, so I drop the early return and always call `FreeTrophyList`. The list is passed by reference, probably so freeing can clear the caller's pointer. The request-86 handlers in both the login and menu states need to parse the reply first and pass the result in. A test should check that only flagged entries are sent, that their points are summed, that -1 comes back with nothing sent when no flags are set or there is no record, and that a list longer than `kTrophyCount` is read no further than that.